After saving a document, the non-native menu bar can be left with its titles out of place. Its layout no longer matches what a fresh layout of the same menus would give. The bar should end up laid out correctly for the menus the save leaves behind.

Today SaveDocumentBoxes calls AfterChangeDoc and then re-enables MenuSaveAdd and menuDelete one at a time, outside any batching. ApplyMenuState already wraps its menu toggles in a MenuBarChanges guard on menuBar(), probably so the bar is laid out once after all the changes. The save path bypasses that guard, so the piecemeal changes can leave stale geometry. I'll add ChangeMenus, which runs a callback inside the same guard, and wrap AfterChangeDoc plus the two setEnabled calls in it. Reusing the guard keeps one mechanism instead of a second ad-hoc relayout.

A native menu bar copies each changed menu to the platform's bar and passes every change on as it comes, so batching there isn't needed. I'll build the guard only when isNativeMenuBar() is false, using std::optional. The test should save with menuDelete disabled first, then record each action's geometry. It should send an ActionChanged event to force a fresh layout and expect identical rects, and also check that menuDelete is enabled again.